The system print reports each build the same page-number header and title band by hand in their constructors: a thin header band, the "strana :" label with the page number, and a title label. This duplication is getting out of step. Every system print should get the same header and title from the shared page setup. Only the title band's name and its text should vary per report.

Today SetUpSystemPrintPage only sets the document name and the margins. Each report constructor then adds the same pieces itself. TSTisk adds QRBand1, then QRBand2 with QRLabel1 "strana :" at 644 and QRSysData1 at 687, then the title band QRBand4 with QRLabel2 "Rozpis". TTiskSt10 repeats all of this but calls its title band QRBand3 and its text "Rozpis : ". The only real differences are the title band name and the label text. So I move the header and title construction into SetUpSystemPrintPage and pass those two strings in. I keep the other names, positions, heights and fonts exactly as they are, so the layout and the component names stay the same.

The bands must still be added before each report's detail band, because the order they are added in probably matters. The shared setup runs first, so that order holds. I also update the doc comment in the header. The local `normal` font stays in TSTisk for the detail labels. Any other callers of SetUpSystemPrintPage need a look, because the old signature goes away. A test should check, for both reports, that the band names, types and heights, the label positions, and the title text match what they were before.